When the player uses a weapon skill, the sprite still plays the animator's generic attack animation. A skill that has moves of its own, set for every facing or one per facing, never shows them on screen. Attacks that give their own animation for the current facing should display it. All other attacks should keep the usual attack animation.

Right now animatorsQueue fills entry.index from animatorAnimation(*anim). That call only looks at the animator's state and facing, so every attack draws from the same attack list. Attack entries can now carry an optional per-facing anim array, read from the "anim" key and set to -1 when absent. The draw queue has to consult it. I'll add a small lookup that runs only when the animator is in AnimState_attack. It takes the entity's Attacking component, checks that atk->attack is inside attacks.count and that facing is inside Facing_count, and uses attacks.entries[attack].anim[facing] when that value isn't -1. In every other case it falls back to animatorAnimation. I'm keeping this at draw time rather than writing the index into the animator. That way the animator's own state handling stays unchanged, and the choice follows whatever attack is active.

Edge cases: an attacking animator with no Attacking component, or with attack index -1. Another is an attack whose anim is -1 only for some facings. All of these must fall back cleanly. A test should check three things. A skill with a per-facing anim shows that animation for the matching facing. A facing left at -1 shows the default attack list. A walking entity is unaffected.